After processing, each processed object still holds on to memory it no longer needs. The working picture, the region crops and the trace work list all stay allocated, even though the code appears to release them. The window keeps one processed object per image for the report, so memory grows with every image. A processed object should keep only its figures. It should not keep the pixel data or the traces behind them.

Processar ends by calling FBitmap.Liberar() and then doing FContorno = {}. Liberar does the same with pixels_ = {}. Both read like releases, but with a braced empty list the assignment picks the initializer-list operator=. That clears the elements and keeps the capacity, so the full picture buffer and the contour vector stay allocated. FPendentes, the trace's work list, is a member that exists only to reuse its memory, so it also lives as long as the object. The fix is the swap-with-a-temporary idiom in both places, with a comment in Liberar saying why. I would rather not use clear() followed by shrink_to_fit(), because that is only a request. I'm dropping FPendentes as a member. The trace should probably use a local work list, and I still need to check that the trace code that used it compiles that way.

The test needs to measure retained heap, not just behaviour. I'll draw four 280×280 contours on a 1200×1200 white image, measure uordblks plus hblkhd from mallinfo2 before and after constructing and processing. Then I'll assert four regions and that growth stays under 16 KiB, well below the 1,440,000-byte picture. Under AddressSanitizer mallinfo2 does not see the allocator, so the test skips there.